The layer panel in the gauge editor does nothing right now. Selecting a different layer does not switch what is being edited. Renaming a layer accepts any text, even an empty or blank name. The add and remove buttons have no effect. I want the panel to work. Switching layers should keep the edits made to the layer being left and then show the chosen one. Blank renames should revert to the previous name. Adding should ask for a name and create a fresh default layer. Removing should delete the current layer, except that the last remaining layer cannot be removed.

Right now layerChanged, layerRenamed, addLayer and removeLayer are all empty bodies, so the list widget is only decoration. Each row i of layerList maps to entry i of renderArea->layers, and addLayerItem and collectLayers already exist alongside them. Whatever I write has to keep the list and renderArea->layers in step row for row. The editing copy lives in renderArea, so switching layers means saving it back to the previous row and then loading the new one. That means saveLayerData on the previous item's row, loadLayer on the current one, and then setActiveGauge so the rest of the UI refreshes.

For renaming, the item text is the name. I trim it, and if the result is non-empty I store it through setLayerItemName. From the comment I'm writing, that helper should keep the last accepted name under Qt::UserRole, and I still need to confirm that it really does. A blank name falls back to that stored value. Editing the item from inside its own change handler would re-trigger the same handler, so I block the list's signals around the edit and restore the earlier blocked state afterwards instead of blindly unblocking.

addLayer asks for the name with QInputDialog. It returns on cancel or on an empty name, appends the item and a defaultGauge to layers, and redraws. removeLayer refuses when only one row is left, with an information box saying a gauge must have at least one layer. It also returns if there is no current row. The subtle part is the order of events. Taking the item out moves the selection, and that would fire layerChanged with the removed item or a shifted row. saveLayerData would then write the deleted layer's editing copy over the layer that slides into its row. So I block signals while I remove both the item and the layer and set the new row, clamped with qMin to the last index. After that I call loadLayer and setActiveGauge explicitly and redraw. Reordering the calls instead of blocking signals would still leave an intermediate selection change, so blocking is cleaner.

Tests should cover these cases. Switching layers keeps edits on both sides. A blank rename restores the previous name. Removing the last row selects the new last row, and removing a middle row leaves the neighbouring layer's data intact. Removal is refused when only one layer exists.